Some matching and word-striking items can never be answered right, and nothing warns the author before learners see them. A matching item's answer pairs might be written higher entry first, join two left or two right entries, or name an entry the item doesn't have. A word-striking answer might name both words of a pair, neither, or a word of a pair that isn't shown. The paper lint and the content kit's paper check should both report every such item with a clear reason and, where possible, the fix, so that broken answers are caught while authoring.

The linter already checks that sounds and pictures exist and that the point values add up. It never asks whether the stored answer of an item can actually be produced. For a matching item, item9 holds the expected connections as two-digit pairs. A connection is logged lower entry first, with an odd (left) entry joined to an even (right) one. So a pair like "21", "13", or one naming an entry beyond 2 × MatchingRows can never match, and the learner loses the item no matter what. For word striking, item8 lists struck word digits: 1 or 2 for the first pair, and 3 or 4 for the second, which exists only when ShowsSecondPair says so. Naming both words of a pair, neither, or a word of a hidden pair is just as unwinnable.

I will put the checks in one free function, UnanswerableReasons(item), that returns a list of readable reasons. I will declare it in the lint header with a forward-declared PaperItem. The reason is that two callers need it: the Linter reports each reason alongside its other item checks, and the kit command reads each paper and prefixes each reason with the item's position. Folding the checks into Linter's private methods would force the kit to build a full Linter just for this.

For matching, I trim item9 first. If its length is odd, it is not a list of pairs at all, so I report that once and stop rather than misreading every later pair. For each pair, digitValue returns -1 for a non-digit, so the range check against 1..entries also catches stray letters. Then I check parity with an odd sum. Only a pair that is otherwise valid but reversed gets the specific hint with the swapped pair, since that is the likely slip. For striking, I count how many of the pair's two digits occur in the trimmed string. A shown pair needs exactly one, and a hidden pair needs none. Each message quotes item8, and the message for a shown pair also names the digits that would be allowed.

Tests should cover each message:
- a reversed matching pair, with its suggested fix
- an even-even pair
- a digit past the entry count
- a non-digit character
- an odd-length item9
- word striking naming both 1 and 2
- word striking naming neither
- a 3 or 4 given when the second pair is not shown
- valid items yielding an empty list

The kit check should be exercised on a sample paper file, to confirm that the item position appears in the problem text.